On the preset panel's previous/next rocker, which side a pointer position belongs to is decided against a fractional midpoint. On an odd-width rocker, the whole-pixel column in the centre (328 for a rocker spanning 313..343) is therefore classified through a half-pixel comparison rather than by a clear rule. The wanted behaviour is for every column left of the centre column to count as the left half, and for the centre column to be the first column of the right half. Hover and press should both follow this, and the tests should check the boundary with real pixel coordinates.

Right now CPSRockerSwitch::middle() returns size.left + size.getWidth() / 2. On the 31-wide rocker at 313 that gives 328.5. The test copies that with 313 + 31.0 / 2 and probes the left side at middle - 0.5. The first is a coordinate no pointer event will ever carry, because pointer positions are whole pixels. The test therefore never checks the column just left of the centre. Its claim that the middle column belongs to the right half also leans on a fractional value. I'll floor the half-width, so middle() becomes size.left + std::floor(size.getWidth() / 2). That puts the boundary at column 328, and the header needs <cmath> for it. On even widths nothing changes, since the half-width is already whole. I prefer this to keeping the fractional midpoint and rounding the pointer, because it states directly which column starts the right half. The header comment should say so as well.

The test should pin the boundary using whole pixels on both sides of it. Set middle to the literal 328 and expect a hover at 327 to report side -1 and a hover at 328 to report +1. The press and release that were at middle - 0.5 move to middle - 1. That press should still show image 3 (pressed left) and render that strip frame. The logged calls should stay "changed 97 1" then "changed 97 -1", with nothing reported on release.